Some boards change once more when a saved copy is read back and saved again, so a save and reopen is not stable. The fuzzer checks this only when VT_FUZZ_ROUNDTRIP is set, so the short CI runs miss it. The finding in fuzz/findings/board-roundtrip-1.wks should be fixed, and byte-identical round trips should be checked on every run.

Today the fuzz target writes the board, clears the reread document and reads the saved bytes into it. It compares a second write with the first only if VT_FUZZ_ROUNDTRIP is set, because of the known finding recorded in fuzz/findings/board-roundtrip-1.wks. From the tests that go with this work, the likely cause is coordinates that the writer clamps to kMaxStoredCoordinate. When a component sits at that limit, its far sockets and the wire ends on them lie beyond it. The first save stores them differently from the next one, and a measurement tick can shift them again. Once the reader and writer agree on how those points are stored, the environment switch has no job left. I drop it and make the byte comparison unconditional rather than keep a gate nobody sets.

The damaged-board cases that used 1 << 30 and the int32 limits now put marker values into the document. They patch the real extreme values into the written bytes afterwards, so those cases probably go through the reader's clamping and not through a writer that already clamps. A regression test places a memory cell at kMaxStoredCoordinate, wires it, runs a button press, and saves. It then expects WriteBoard of the reread document to equal the saved bytes, and expects the cell's left edge to stay at the limit.